When a sheet is exported together with a script, the script's files are never compared with the sheet's. If the script's template or its output file is one of the files the sheet export writes, the sheet can be written anyway and the clash only shows up afterwards, or not at all. Such a clash should be refused before anything is written. The message should also say what was found, under the usual title and text, so the user knows which path to change. The command line should behave the same way.

Right now createSprite takes its BuildOptions from the controls and builds the sheet. Only after that does exportAndReport look at the script list and path field, assemble a ScriptExportRequest, and run the export. The build never learns which template will be read or where the expansion will go. Whatever compares paths inside the build therefore cannot catch a sheet that would overwrite the template or land on the script's output. By the time the export sees the problem, the sheet files are already on disk. showProblem also passes only the title and text to messageBox, so a refusal cannot name the offending path.

My plan is to pull the request assembly out of exportAndReport into its own scriptRequest helper, working from the toolkit, the support dir and the export choice. createSprite calls it when scriptExportWanted holds and copies the template path and output path into the options before buildWithFeedback runs. exportAndReport calls the same helper afterwards. I could build the request once and hand it down instead, but exportAndReport keeps its own "no script wanted" branch. The helper reads only control state, the support dir and the export choice, which do not change between the two calls, so building it twice is cheap and keeps both functions self-contained. The command line gets the same treatment through a scriptRequestFor helper, with its "-" meaning standard output.

A few edge cases need care. In clipboard mode the output path field does not say where anything gets written, so scriptPath stays empty and only the template takes part in the check. If the store refuses a script name, templatePath comes back empty, and the build should probably treat that as nothing to compare. When no script is wanted, the options stay exactly as the controls gave them. For details, Toolkit gets messageBoxWithDetails. The Qt toolkit passes the details to showMessageBox as informative text, and the fake records them in ShownMessage. ProblemText needs a details field, and the refusal text for the new clash has to fill it in. Those pieces probably still need a look.

Tests should cover four cases. First, a script output path equal to the sheet's path is refused before any file exists, and the recorded message carries non-empty details. Second, a template that the sheet would overwrite is refused the same way. Third, in clipboard mode the output path field is not used for the check. Fourth, with no script selected the build behaves as before and still shows the plain completion box.